Pictures are being shown upside down unless each effect remembers to flip them. The row order of textures is unclear, with some code treating the first row as the bottom and some as the top. The project should settle on one convention: a 'TXTR' stores the picture's top row first, at t = 0. QuadNode should then show textures upright without any special handling.

QuadNode currently describes the texture's bottom row as lying along -y. Its texCoords_ are {0, 0, 1, 0, 1, 1, 0, 1} over the corners bottom left, bottom right, top right, top left, so t = 0 sits at the bottom edge. That only shows a picture upright if its rows are stored bottom-up. The project is moving to the rule that a texture's first row, t = 0, is the picture's top row. Under that rule QuadNode would draw everything upside down. Image3D already puts t = 0 at the top by default, and the make_upright_image3d workaround is being dropped.

I could flip the vertex positions instead. Changing only the texture coordinates is simpler, though, and keeps the vertex layout as it is. Bottom corners get t = 1 and top corners t = 0, giving {0, 1, 1, 1, 1, 0, 0, 0}. The left column still lies along -x. I'll update the header comment and label the corner order. Other consumers, such as GridNode and the make_quad sample whose rows become top-first, have to match this rule. A test should check that the red quadrant, which is the first rows, appears at the top left of the drawn quad.